The encoder's SEQUENCE/SET path does its presence scan inline, in two template copies. That scan finds which components go in, writes the preamble bits and notes extension additions. Both copies sit in the one large, recursive sequence routine, which then carries their state across every component it encodes. Nested values pay this cost at each level. I want that scan to have its own registers and stack, so the routine that encodes components stays lean. The encoded bits must not change for any type or value: SET ordering, wide types, DEFAULTs and extensions included.

Today Encoder::sequence writes the extension-bit placeholder, sets up present_ for wide types, and then runs a templated lambda, scan. It is instantiated once for the common case (module order, at most 64 components) and once for the rest. The lambda works out each component's inclusion from PresenceMask and equalsDefault. It packs root presence bits into runs of up to 56 before calling putBits. For extension additions it keeps anyAddition, the Added range and count, and additionBits, and it records inclusion either in the narrow mask or in present_. All of that state lives in locals of sequence. Those locals are captured by reference and used again after the scan, when encodeRoot runs and when additions is called.

The problem is the shape of this, not what it computes. sequence recurses through the component encoders, and both inlined copies of the loop sit in its body. The compiler has to plan registers and a frame for the scan's working set (preamble, pending, mask, fields, components, order) across the whole function. That likely means spills and a bigger frame at every nesting level. Most of that state is dead once the scan ends. Only four things matter afterwards: the narrow mask, the addition bits, the Added summary and anyAddition.

So I'll move the scan into a member template, presence<InOrderNarrow>, marked gnu::noinline so it stays out of line. It returns a small Presence struct holding those four results. In sequence, a conditional picks presence<true> when order is null and the type is not wide, and presence<false> otherwise. That is the same split the lambda used. I thought about keeping the lambda and putting noinline on it. But a lambda capturing by reference still ties its state to the caller's frame and is awkward to attribute, and a named member with an explicit return value makes the narrow interface plain. A single untemplated function would bring back the order and wide look-ups in the hot case, which the two copies exist to avoid.

Inside presence, the function derives first, count, components and fields from the type itself. order is canonicalOrder only when the false copy runs on a ZB_SET type, and wide is count > 64 only in the false copy. This has to agree with what sequence decides, because sequence still uses its own order and wide afterwards. In the true copy the caller has already checked that order is null and count is at most 64, so a fixed null order and a false wide are exact. The false copy recomputes canonicalOrder, so that call needs a look to confirm it is cheap or cached. present_ has to be resized in sequence before the call, since presence writes at base + i. The Release guard stays in sequence so the resize is undone on every return. The preamble bits still follow the extension-bit placeholder in the same writer, and the final partial run is flushed before returning.

After the call, sequence reads p.anyAddition to set the extension bit and p.additionBits to mask the in-order loop, and it passes p.added to additions. narrow is copied out for Inclusion and the trace code. The header needs the Presence struct next to Added and the template declaration.

Tests should compare encodings from before and after on these cases: a plain SEQUENCE with OPTIONAL and DEFAULT components, including a DEFAULT equal to its default; a SET whose canonical order differs from the module's; a type with more than 64 components, which takes the present_ path; one with more than 56 optional root components, so the preamble splits across runs; extensible types with and without additions present, checking the extension bit and the additions encoding; and nested sequences, so that present_ bases at different depths stay separate.